The NewsSettings code, the NewsArea record, their tests and the JSON adapter are not formatted the way the project's formatter lays code out. The constructor initializer lists, field tuples and one-line functions need reflowing so that a formatting check passes and later diffs stay about real changes.

The NewsSettings constructor puts three of its four member initializers on one line. The tuple in fields() lists each field("...", &NewsSettings::...) entry on its own line. That is not what the formatter produces, so I am reflowing both. Once the initializer list is broken it gets one initializer per line. The tuple is opened on its own line and then packed two fields per line. Nothing changes in meaning: the field names, their order, the member pointers and the move-constructed members all stay exactly as they are. So JSON keys, equality and hashing should not move.

The same pass has to touch the neighbours. The NewsArea constructor is too long for one line. The test file has an over-long NewsSettings construction, some misaligned trailing comments and a long EXPECT_THROW. In the adapter, the one-line toJsonString and to* functions get expanded bodies. No new test is needed. The existing encode/decode and equality tests should simply keep passing, which confirms the reformat changed nothing.